Closing the import window while a large file is being stored does not stop the import. The store runs to the end and the draws get committed anyway. Cancelling should stop the store promptly and leave the history exactly as it was, with nothing stored.

Right now Import checks for cancellation only while reading, through ReadEnd. After reading, StoreStaged runs over all staged draws, the conflicts are sorted, and staging->commit() runs. Nothing in that part looks at options.cancel. With thousands of draws, the store can take a long time after the user has left, and then it commits. My plan is to hand the cancel flag to the staging through cancelWith just before storing. That installs a SQLite progress handler, so a running statement fails soon after the flag is set. Checking the flag between my own loop steps would not be enough, because a single large INSERT…SELECT can run for a long time.

After StoreStaged returns, I check the flag before I look at the result. A cancel should report Cancelled and skip the commit, even if the store happened to finish. Returning early leaves the staging uncommitted, so its destructor rolls back. The destructor has to clear the handler first, or the rollback itself could be interrupted. cancelWith(nullptr) should turn the handler off. The test stages 5000 draws, sets the flag before finish, and expects finish to fail and the count to stay at zero.